The unit-list printer tests mix two concerns: the dialog-driven printing path, and direct checks of the shared reader that builds the list document. The rejection of a file that is not a Merkhaus datafile ("Kein Merkhaus ]|[ Datafile!") is checked only by calling `ReadUnitListDocument` directly, never through the command-line PDF export, where users actually meet it. The PDF export should report that case just like the other failures and leave no output behind. The printer tests should cover only printing through the dialog, and their sample six-field entry should have every field filled.

Today the printer test file has three kinds of tests. The fixture-based `PrintUnitListTest` cases drive `UnitListPrinter::PrintUnitList` against a fake print dialog. `PrintUnitListOfManyEntries` writes 300 entries and expects six pages, with the last page running from "w235" to "w254". `ReadUnitListDocument.ChecksTheFileAndTheLesson` calls the reader directly with a missing file, a 700-byte file of 'x', an absent UnitID 4, and a directory, checking each message. The last two tests are about the document reader and not about the printer class, so they are in the wrong place.

The PDF export test `PrintPdf.FailuresAreToldAndLeaveTheOldFile` already covers a bad UnitID, a lesson that is missing from the file, a missing file, and an output path that equals the data file. It does not cover a file that exists but is not a datafile. That failure is probably the one a user hits most easily, for example by passing the wrong file by mistake. It belongs in the table of the tool that users run.

My plan is to add to that table a case that uses a `text.fid` holding 700 'x' bytes, the same content the reader test uses. The expected message is the same two-line text, followed by a newline, as the tool prints it. The test ends by counting the files in the directory. Since the new file sits beside the lesson, the count rises from 2 to 3. That count shows that no failing case, the new one included, leaves a PDF behind. I considered adding only a direct reader test elsewhere and leaving the tool untested. But the point of the table is that every failure a user can cause through the tool is shown to be reported and to leave the old file alone.

Next I remove the two reader-oriented tests from the printer file. This carries a risk. The limit of 255 entries over six pages, the "UnitID 4" message, and the directory message ("das ist ein Ordner") must not lose their only coverage. I still need to check that the tests for the document reader or the PDF tool pin the 255-entry cut and the directory case, and add them there if not. Of the reader's four cases, the missing-file and missing-lesson messages are already in the PDF table, and the non-datafile message will be once my new case is in. Dropping the test from this file also frees it of `ReadUnitListDocument`, `WriteBytes` and the `W(...)` helper, so I should look at whether any helper in the namespace becomes unused.

In the fixture, the `Entry6` for "to go" currently leaves its trailing field out. I want to pass "irregular" there, so the sample record has every field filled and the printer tests run over a realistic entry. The Merkhaus datafile format matters here. The other expectations in this file compare the printed texts, so I have to confirm they still hold with the value set. If the printout is meant to skip that field, the unchanged expectations will confirm it. If they fail, the field is printed and the expectations need a deliberate decision, not a quiet update.

After the change, the tests should pin the following. The PDF tool prints the non-datafile message for a garbage file and writes no output. The directory holds exactly three files after all the failure cases run. The fixture-based printer tests still pass with the fully filled entry.